The `warp` helper in the warp-kernel tests has a signature that spills onto two lines, and its parameter names `source` and `target` are long and, probably, out of step with naming elsewhere. Tidy it so the helper reads compactly and consistently, with no change to test behaviour.

Right now the test helper `warp` takes a `KernelPath`, the `HomographyRows`, a `ConstPlane source`, a `Plane target`, and the row bounds `y0` and `y1`. Because of its length the declaration wraps onto two lines. The helper copies the nine entries of the rows into a `HomographyTable` and then forwards everything to `warpRows`. I want the names `from` and `to` instead. They are shorter, which lets the whole declaration fit on one line. They probably also match how `warpRows` or nearby code names these planes, but I still need to check that.

This is purely a rename of local parameters. The copy loop and the call stay the same apart from the argument names. Callers pass arguments by position, so nothing else has to change. There is no new behaviour for a test to pin down. The existing test, EveryPathMatchesTheReference, should still build and pass unchanged, and that confirms the rename is complete.